The removal tests depend on a catalogue that tests can change. Each suite has to restore it before and after every test, and the tester list in particular gets edited in place. A removal context can describe only one home. Planning reads the disk on its own, so a test cannot hand it a known picture of the disk. Wrapping the root command also renders the plan's shell text itself. I want a catalogue that tests only read, contexts that can cover several homes, plans made from a disk picture the caller supplies, and wrapping that takes text the caller has already rendered.

At the moment these command tests build a context from a single home, uid and bundle. They collect their marks from `namedLists()` by dereferencing each list, and they compare against a global `tester` list. Their fixture calls `restoreStartupCatalogue()` in SetUp and TearDown. That reset exists only because some tests push paths into the catalogue, for example appending the uninstaller bundle to `tester` or replacing it outright. `planRemoval` takes marks, context and rules, so whatever it knows about the disk it probably finds out internally. `buildRemovalCommand` takes the plan and produces its own shell text.

I want the catalogue to be fixed data reached through `catalogueLists()` and `catalogueList(ListId)`. Once nothing can edit it, the restore calls become dead weight and CommandTest can be an empty fixture. The context becomes a set of homes, each with its uid, plus an optional bundle path. `planRemoval` gains a disk snapshot argument, and these tests pass an empty one. `buildRemovalCommand` takes finished shell text instead of a plan. I could keep a plan overload, but that would leave two places that decide which shell variant gets wrapped. Having callers pass `removalShellText(plan, RootShell::runnerScript)` makes the choice visible. It also lets the RootShellSample test wrap exactly the `windowText` it has already checked, so the quoting comparison there runs against the same string.

The nothing-marked test must still produce an empty plan with an empty snapshot. It must also still begin with the runner and the `do shell script` prefix and end with the kavrin-end closing line. In the root-text test, every list except tester is marked. That test now finds tester by comparing each map key against `catalogueList(ListId::tester).entries`. The marks map is keyed by list contents, so this comparison is by value, as it was against the old global.

The other suites need the same updates. The plan tests build contexts with an empty or single home. The end-to-end tests can no longer rewrite `tester`, so they probably have to express the Option-click bundle through the context's bundle path and a snapshot from `lookAtDisk`. What the tests should pin down is that the wrapped text still starts and ends exactly as before, and that every step appears in plan order as a single call.